Several tests in this suite end the same way. The owner follows the pages to the end within a given number of presses, both chips must hold their images, no page may send the unit to a service center, and no chip may ever have held the other chip's image. Each test writes out these four checks by hand, only the press budget differs, and nothing says why they belong together. I want that closing verdict stated once, in one place, with a short explanation. A test should then only name its press budget, and a later change to what "upgraded rightly" means should need one edit.

Four tests end with the same four expectations. These are CancelDuringTheEraseThenRestartFinishes, HandOverMark's AHealthyUnitFoundByHandFinishes, HandedOverEarlier's TheJournalTellsTheChipAndTheUpgradeFinishes, and SilentFirmware's TheJumperRouteFinishes. Each one checks that user.FollowToTheEnd succeeds within a press count, that rig.BothUpgraded holds, that user.referred stays false, and that watch.wrongImage stays false. The only thing that varies is the press budget: 20 in three tests and 40 in the jumper route. Because the block is copied, a fifth condition added later, or a change to one of these four, has to be made in every copy. Missing one copy would quietly weaken that test.

I'm adding a free helper above the tests, right after the Watch class. It takes the FlowRig, the TestUser, the Watch and the press count, and runs the same four EXPECT calls. Its comment explains the verdict in the same owner-facing language the rest of the file uses. The code offers two other homes for these checks. A fixture base class doesn't fit, because the tests build rig, watch and user as locals and some of them are parameterized suites on different types. A method on TestUser or FlowRig doesn't fit either, because the verdict needs all three objects, and putting test expectations inside the simulation helpers mixes roles.

I'm keeping EXPECT rather than ASSERT, so a failure still reports every broken condition, exactly as the inline copies do now. One difference matters. A failure inside the helper reports the helper's line, not the calling test's. The test name still identifies which case failed, so I can accept that. Wrapping the call in SCOPED_TRACE is a possible later improvement. The Watch is passed as const since only wrongImage is read. I need to check that wrongImage is a plain field readable through a const reference, which it probably is.

Each call site keeps its own press count, so no test's budget changes. In the cancel test, watch.onStatus is cleared before the helper runs, exactly where it is cleared now. No test changes behavior, so the suite itself is the check. Every existing case should still pass unchanged, including each parameter of HandOverMark, HandedOverEarlier and SilentFirmware. Other tests in the file that check only some of these conditions, or check them in a different order, I leave alone.